The tone curve's batch path runs on every channel of every pixel whenever the boost mix is on, and its per-value work is heavier than it needs to be. For each value it does two table reads plus index and fraction arithmetic in a scalar loop. Only the square roots are done four at a time. It should get cheaper per value. Every output must stay bit-for-bit identical to what the single-value call returns, and negative, above-one and NaN inputs must behave as they do today. The tests should also confirm that the table still follows the intended curve.

Today ToneTable keeps only `v_`, the curve sampled at `kSize + 1` points spaced by the square root of linear light. Both `operator()` and `apply` interpolate as `v_[k] + f * (v_[k+1] - v_[k])`. In `apply`, the SSE2 loop only turns the clamped magnitude into a table position, four at a time, and stores it in `pos[]`. The second loop then does the rest for each value: convert to int, clamp to `kSize - 1`, take the fraction, make two dependent reads from `v_`, subtract, multiply-add, and for negative inputs reflect around `2 * v_[0]`. That per-value scalar work, together with two loads into separate spots, is probably what dominates once the square roots are vectorised.

My plan is to move more of the work into the vector pass and shrink what is left. The SSE loop can also produce the segment index and the fraction. Clamping `pos` to `kSize - 1` in float and then truncating with `_mm_cvttps_epi32` gives the same integer as `min(int(pos), kSize - 1)`, because `pos` lies in `[0, kSize]`. Subtracting the converted-back index gives the same fraction `pos - float(k)`. The scalar tail computes exactly the same way, so the two arrays, `segment[]` and `fraction[]`, do not depend on which loop filled them.

For the look-up itself I'll precompute a second table, `segments_`, with `2 * kSize` floats: each segment's start and its rise sit side by side. One address then gives both operands, and the inner loop shrinks to a single multiply-add. Bit-exactness depends on the rise being the very same float subtraction `v_[i+1] - v_[i]` that the interpolation did. Storing a double-precision difference, or building the table from the curve directly, would shift the last bits. `operator()` has to switch to `segments_` too, otherwise batch and single values could drift apart. `v_` stays, because the negative reflection and the end-slope setup still read it. I'll also hoist `2 * v_[0]` out of the loop.

Edge cases: `_mm_min_ps` returns its second operand when the first is NaN, so a NaN magnitude becomes 1.0. Its position is then `kSize`, it clamps to the last segment with fraction 1.0, and the existing "NaN reads the last entry" promise holds. The scalar tail keeps its explicit `!(a == a)` check. Values with magnitude above one still go through `operator()` before the index is used, so the clamped index computed for them never matters. For `-0.0`, `value < 0` is false, the same as before. The index `k` is at most `kSize - 1`, so reading `segments_[2k + 1]` stays within `2 * kSize`.

Nothing outside this class needs to change for correctness. `ToneNode` keeps calling `curve_.apply` on the copied channels. Alongside this I'm pulling the gain/lift and mix loops there into small helper functions so they can be vectorised, but that is separate from the curve.

The existing test already compares `apply` against `operator()` byte for byte over a row. But if both used a wrong segment or rise, they would still agree with each other. So I'll add absolute checks at a handful of points in [0, 1], including 0, a tiny value, mid-tones, 0.999 and exactly 1, against the closed-form curve the test builds. The tolerance will be relative with a small floor, so that a mis-indexed or mis-built segment table gets caught.